Today the program tells which device each of COM1: to COM4: stands for only in the help text. When someone picks a port in the port box of the Qt interface, they cannot see which device it maps to, or whether an environment variable set it. The port list should show that description when it opens, in the same wording the help text uses.

DeviceLines loops over ports 1 to 4. For each it reads KAVLON_COMn, resolves the path with platform::devices::ResolveComPort, and builds a line with the description inline. The description says "no device present" or names the empty variable when there is no path. Otherwise it gives the path, plus "(from KAVLON_COMn)" or "(from KAVLON_COMn, not present)" when the variable set it, using access with F_OK to check that the path exists. That wording is locked inside the loop next to the "  COMn:  " prefix, so the Qt port box cannot reuse it. I'll pull the per-port description out into its own function, declared in the header, and have DeviceLines only add the prefix and newline.

The behaviour must not change. When the variable is not set, the bare path is still returned, and the presence check only matters when the variable is set. The Qt side then needs a portDescriber hook on the backend for main to set. A test should check that the help lines are unchanged for the four cases: unset with no device, set but empty, set and present, set and missing.